Decimal input in the load table dialog depends on the system locale. Under a locale where the decimal separator is a comma, a cell holding "1,500" reads as one and a half. Under a point locale, QLocale().toDouble reads it as fifteen hundred. The band width spin box also refuses whichever separator the locale does not use. Users type either "." or "," and should get the same number under any locale.

Right now CellNumber tries QLocale().toDouble first and only falls back to swapping a comma for a point when that fails. Under a locale whose group separator is a comma or a point, toDouble can accept a string like "1,500" or "1.500" as a grouped integer, so the fallback never runs and the cell quietly becomes 1500. I reverse the rule. Both "." and "," always mean the decimal point and are never a group separator. If the locale's group separator is some other character, such as a space or a no-break space, I strip it first. Then I replace the comma with a point and parse with QString::toDouble. Anything unreadable or not finite still gives 0.

The band width field is a plain QDoubleSpinBox, which accepts only the locale's separator. I switch it to TDecimalSpinBox, the shared spin box the printing settings dialog now uses too. That keeps the behaviour consistent without writing a validator for this dialog alone.

A test should load "1,500" and "1.500" into a cell under the C locale and under Polish and expect 1.5 both times. It should also check a value written with a space-like group separator under a locale that uses one. For the band width, it should type both separators, the way the slab thickness test does.